The long-running benchmark reports the resident size, the heap in use and the heap freed but held each round, and the largest round-to-round step after the warm-up. After the settling, steps of a megabyte or two still show up now and then. Today's output cannot tell whether such a step is the script's own growth or something else. I want the benchmark to show, per round and as a summary over the measured window, how much the heap itself has taken from the system. Then a stray step can be attributed without guessing, and the header comment should explain these late steps.

Right now sample_round reads mallinfo2 and keeps only uordblks (heap in use) and fordblks (freed but held), beside resident_mib. Each round's printf line shows resident, heap in use and free heap. After the run, the counters report slopes over the window from warm - 1 to end, largest_step_after_warm_kib, heap_free_end_mib and malloc_arenas. What is missing is the heap's total size. When the resident size jumps by a megabyte or two late in a run, I can't tell from these figures whether malloc grew its arena.

My suspicion is that a driver's buffer finds no free chunk that fits, so malloc extends the heap at its top, and that block stays as free heap afterwards. If that is the cause, the heap's size should rise by about the same amount as the step. mallinfo2's arena field is the bytes malloc's arenas took from the system, so I'll add it to round_sample as heap_size_kib, in KiB like the other heap figures. I considered working out the size as in-use plus free, since uordblks plus fordblks should roughly add up to arena for the main arena. Reading arena directly is clearer and avoids depending on that relationship. For the per-round line, I'll add the size in MiB after the free figure and wrap the call, because the format string gets long.

For the summary I'll add heap_grown_after_warm_mib, the difference in heap_size_kib between rounds_seen[end - 1] and rounds_seen[warm - 1], in MiB. This uses the same window bounds as heap_after_warm_kib_per_round, so it sits beside largest_step_after_warm_kib and the two can be read together. A step with near-zero heap growth points somewhere other than the main heap's top. A matching growth confirms the driver-buffer explanation. The difference can also be negative if malloc trims the top, and I'll leave that sign as it is rather than clamping it. One limitation: arena covers only the non-mmapped system memory of all malloc's arenas (mmapped chunks are counted separately in hblkhd), so large mmapped allocations won't show up here. That fits the main-heap story, but it is worth remembering.

Beyond the code, the header comment needs updating. The description of what is printed each round should include the heap's size. The paragraph about the largest step should say that such steps keep coming after the settling, explain the driver-buffer cause, and note that the heap's growth over the window tells the two apart.

There is no unit test to write for a benchmark like this. What I'd check on a run is that each round's line prints the new size column, that heap_grown_after_warm_mib appears among the counters, and that in a run with a late step, the size rises by about as much as the resident size does.